The per-run State and Settings types live in the control area, even though editor, news, deletion, colours, fuzzers and test support all depend on them. They belong in their own session layer so other modules stop reaching into control just to name the shared run state.

Today the shared run state is declared in control/state.h as control::State, with control::Settings beside it. Every module that takes or holds the state (the editor commands, news saving, entry deletion, colour configuration, the test Board, the fuzz harnesses) includes a control header and spells control::State. So control acts both as the program driver and as the owner of the data everyone else works on. I am moving the type into session/state.h under namespace session and updating each user to the new header and qualified name.

The control code itself keeps its own namespace for run, exit_screen, set_global_values, hot keys and refuse_irregular_files. Inside namespace control the bare State and Settings no longer resolve, so those signatures now need the session:: qualifier. I am not adding a using-alias back in control, because that would hide the dependency I am trying to make explicit. This is a pure rename, so no behaviour should change. The fuzz helper here still calls control::set_global_values, and check_step still checks the same fields. The existing tests and fuzzers building and passing unchanged is the real check, and any leftover control/state.h include elsewhere still needs a look.